Several test sources have lines that run past the project's column limit or are laid out unlike the house formatting style. Examples are the espeak ground-truth test and the DTW corridor tests. Diffs are noisy and an automated format check would flag them. The tests should be reformatted to conform, with no change in behaviour or in what they assert.

In the espeak truth test, the call to word_align::match_events passes a lambda that builds a vector of Event from speech.words. Its layout breaks after the opening parenthesis and indents the lambda body an extra level, which the formatter would not produce. Lower down, the failure message for EXPECT_LE streams text::encode(text.substr(...)) on one very long line. I plan to let the formatter's style decide the layout: the lambda starts on the same line as match_events(tokens, and its body gets ordinary indentation, and the substr arguments wrap onto a continuation line aligned under the first argument.

This is whitespace only. The token lookups, the 0.100 tolerance and the checked-count assertion stay exactly as they are. In the DTW test the same treatment applies: long inner loops, a braced one-liner, a multi-argument EXPECT_EQ and the track signature are wrapped. Other test files probably need the same pass. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.